The capability test's registry helpers (MachineRegistryReadString, MachineRegistryReadInteger and their write counterparts) live apart from the regular registry code. Each repeats, by hand, how a "Sub\\Name" value name splits into sub-key and name, how a DWORD is packed into four bytes, and how a string is stored with its terminating zero. Those rules already exist in the regular registry functions, so the two copies can quietly drift apart. I want one definition of naming and encoding shared by both. The machine values must still stay out of demos: never recorded, and never touched during playback.

Today the regular registry functions, RegistryWriteData and RegistryReadData, each split the value name with SplitValueName, fetch the store through GetSettingsStore, and call WriteValue or ReadValue. Around that sits the demo handling: during playback the result comes from demoBuffer, and during recording it is written there. RegistryWriteInteger packs the int little-endian into a four-byte array. RegistryReadInteger requires REG_DWORD with exactly four bytes. The string functions store the text plus a trailing zero and read up to the first zero. The machine helpers in the other file do the same encoding inline, split the name themselves with rfind on a backslash, and talk to the store directly so that no demo sees them.

Nothing is broken yet. The problem is duplication: eight places encode the same two formats, and five places parse value names. A change to either rule in one place would leave the machine values readable or written differently from the game's own settings. The machine helpers don't belong in the display file anyway. They are registry code and should sit beside it.

I plan to pull the four format conversions out as file-local free functions. Integer and string packing produce a byte vector; integer and string reading check the type and decode. Store access becomes two private members, StoreRead and StoreWrite, which split the name and call the store with no demo involvement. RegistryReadData and RegistryWriteData then call these in place of their inline store code, and the public integer and string functions become short compositions. The machine helpers move into this file and become "not playing a demo, and the store operation succeeds, and the conversion succeeds."

The obvious alternative is to have the machine helpers call the Registry* functions under a flag that suppresses demo recording. I'm avoiding that because it threads demo state through the core path and risks a read during playback consuming a demo record. A store layer that knows nothing of demos is cleaner. The demo-aware layer and the machine layer then both sit on top of it.

Edge cases. Ordering in the machine functions changes slightly. The old writes called GetSettingsStore before testing playingDemo. The new versions test playingDemo first, so the store isn't fetched at all during playback. I should confirm GetSettingsStore has no side effect anything relied on. The old code split names with its own rfind, while the new code uses SplitValueName, whose body I need to check so that a name with no backslash or several backslashes still splits into the same sub-key and name. Otherwise existing machine values would be looked up elsewhere. Integer reads still reject anything but a four-byte REG_DWORD, and string reads still accept a value with no stored zero. RegistryWriteInteger now passes the vector's data with length 4, which matches the vector's size.

The header needs StoreRead and StoreWrite declared privately near GetSettingsStore, and the old definitions in the other file must go. The Machine* declarations should already exist and need no change. A test should round-trip an int (including a negative one) and a string through both the regular and machine paths. It should check that the machine reads and writes fail while a demo plays, and that a recorded demo contains no record for machine accesses. It should also confirm that a nested "A\\B\\Name" value lands under the same sub-key as before.